The main window takes no notice when the instrument's USB cable is plugged in or pulled out. To connect, the user has to start the connection by hand. When the device is unplugged, the link stays up until something else fails. The window should watch for USB device arrivals and removals that match the configured vendor/product identifier. When the instrument arrives and nothing is connected yet, it should connect on its own after a short settling wait. When the instrument is removed, it should drop a USB link. Tests need to be able to turn this behaviour off or substitute their own device source.

Today the frame reads its look from the settings, builds menus, toolbars and the status bar, and starts the device threads, but it never listens for device notifications. A connect or disconnect only happens through the user's own commands. The hot-plug identifier, a "VID_xxxx&PID_yyyy" string, has to be read from the settings at creation so there is something to match against. I will keep it in a member and read it right beside the application look.

For the source of events I am adding an option to FrameOptions: a factory returning a plat::IDeviceWatcher. When the factory is empty, the frame uses the libusb watcher, and a watch_usb_devices flag lets tests skip registration entirely. The watcher calls back on its own thread. I do not want to touch the model or the worker threads from there. I am copying the broadcast record into a shared_ptr and posting a lambda to the frame with a queued invokeMethod, so OnDeviceChange always runs on the frame thread. That only holds up if the watcher cannot outlive `this`. The destructor must therefore unregister and reset the watcher first, before StopDeviceThreads. If registration fails, I will not report it; the watcher is simply not kept, and WatchesUsbDevices() then says false.

OnDeviceChange ignores everything except arrival and remove-complete of a device-interface record. It dispatches only when the name contains the identifier past position zero; an empty identifier matches nothing. HandleUsbDeviceEvent turns the interface path into an instance id. It drops the four-character prefix, cuts the name at the last '#', which removes the class guid, changes '#' to '\' and upper-cases the result. The enumerator is whatever comes before the first backslash. With no '#' in the path I return early. Then I ask the watcher's database for the class devices of that enumerator, present-only on arrival and all devices on removal, since a removed device is no longer present. A failed lookup, or a device whose instance id cannot be read, produces a warning box through a new Warn helper. Warn goes through options_.message when a test has installed one, so tests do not block on a dialog.

Once the matching device is found, I apply the rule that a device with a friendly name is not the instrument. A device with neither a friendly name nor a description also gets no action. On arrival I do not connect immediately, because the instrument needs a moment before it answers. A QTimer::singleShot with hotplug_connect_delay_ms (default 2500, negative values clamped to 0) keeps the frame responsive. The conditions are checked when the timer fires, not when the device arrives: there must be no existing connection, the connection type must be 0, and the workers must exist. Only then is ConnectDevice posted. On removal I post DisconnectDevice only when the connection type is 0. I am assuming 0 means a USB link, which is probably how the model encodes it, but that needs a check against the model code.

Other parts follow from this. The header needs the devnotify include, the new options, and the two members. The includes for std::replace and std::toupper go in this file. The ToQ conversion and the plat constants such as DIGCF_PRESENT need a look to confirm that they exist in the platform layer.

Tests should inject a fake watcher and fake database and set a zero delay. They should pin down several cases. An arrival whose name carries the id and whose device has a description but no friendly name posts exactly one ConnectDevice after the timer. A device with a friendly name posts nothing. A non-matching name, or an id found only at position zero, is ignored. A removal posts DisconnectDevice only for connection type 0. A database error raises the warning through the message option. Destroying the frame unregisters the watcher.